The forward and retrieve commands of nerido-batch only read and write CSV. Users with brightness temperatures and scenes kept in NetCDF have to convert them by hand. Both commands should accept and produce NetCDF files as well as CSV. The format should follow the file's suffix or be chosen explicitly.

In this file, run_retrieve hands its conversion to run_csv in two places: once when no picture is asked for, and once with the scratch data and the draw callback when one is. run_csv always reads options.rows.input as CSV, and its output always goes through a CsvSink. Support for NetCDF input and output belongs in the shared row-running code, not in each command. So I am replacing run_csv with a general run_file that keeps the same signature. It chooses CSV or NetCDF from --input-format and --output-format, or from a .nc suffix. It refuses NetCDF on a standard stream, and it refuses NetCDF in a build without netCDF-C.

Here the call sites only need the new name, with the same arguments. The forward command changes the same way. The retrieve picture path still passes &data and draw, so the plot keeps working whatever the output format is. Tests should check that retrieve with a picture writes a .nc output and still draws. They should also check that plain CSV through standard input and output behaves as before.